The bundle-maker's argument parsing and the helpers it shares with other files pack single-statement `if`, `for` and `case` bodies onto the same line as their condition. This is inconsistent with the rest of the code, and long lines are hard to read and diff. The code should follow one layout everywhere, with no change in behaviour.

In `main`, the `usage` lambda prints its list of breakage names from a `for` loop whose body sits on the same line as the loop header. The `!known` and `out.empty()` guards also return `usage()` on the same line as their condition. The helper code has the same pattern: `write_text`, `flip_byte`, `read_file`, the `ScratchTree` destructor, `sha256sums_text` and the `case` arms of `breakage_name`. The two key-path getters go further and put the whole function body on one line. I want every such body on its own indented line. This is what the formatter produces once it no longer allows short if statements, loops, cases and functions on a single line. So the formatter settings probably also need a look, so that this layout sticks.

I'm deliberately not adding braces or restructuring anything. The goal is whitespace only. Control flow, the exit codes 2 and 1, and the text of `usage` and the error messages all stay exactly as they are. No new test is needed. The existing tests that run each breakage through `make_bundle` should pass unchanged, and a formatter check would pin the layout.